The nested pause of the frame stepper does not hold the animation. Today the last resume only moves a start time that nothing else reads, so frames keep advancing as if no pause had happened. When the outermost resume comes, the picture should hold for the paused span and then redraw the current frame.

Right now ResumeNested adds the paused span to startTime_ and sets currentFrame_ to -1. startTime_ is set in Setup and exposed through StartTime(), and the frame choice probably works from timeBase_ instead. So shifting startTime_ changes nothing the timer list or the cycle sees. The only visible effect is the forced redraw. Moving timeBase_ would shift the cycle phase, which is not what the pause pair means. What should move is when the task is next due: the list should not step it again until the paused span has passed. I'll add a protected PostponeDue(span) to TimedTask that bumps due_, and call it from the outermost ResumeNested. startTime_ and StartTime() then have no purpose, so I'll drop them.

Inner resumes return early while nestedPauses_ is still nonzero, and a resume with no open pause is ignored. The old test read StartTime(), so it has to be rewritten. The new test runs the stepper in a TimerList on a manual clock, stepping every 50 ms. It should pin down that no frame is drawn between the resume and the postponed due time. It should also check that the first step after that time draws a frame, and that the cycle then goes on delayed by the paused span.